Today every decoded input gets its own unnamed temporary file, and that file stays open for as long as the input is kept. When a whole album is rendered, every track's decoded copy is held at once, so open descriptors grow with the number of tracks. A long album could hit the process's descriptor limit. Tracks decoded by one thread should share a single temporary file, so the number of descriptors stays bounded no matter how many tracks there are. A single input rendered on its own should still work as it does now.

Right now DecodedInput owns an `fd` that its destructor closes. `decode` writes the input as 32-bit floats into an unnamed temporary file, and `replay` reads that file back for each try of a search. That is fine for one input. For an album, though, each track's DecodedInput holds its own descriptor until it goes away, so the count of open files grows with the album.

I'll split the file out into a DecodedSpool. It holds the descriptor, the folder it was made in (from $TMPDIR, else /tmp), and `end`, the number of bytes written so far. Its `open()` returns an empty string or the reason it failed, like the rest of the code. DecodedInput keeps a `shared_ptr` to the spool and a `start` offset. `decode` gains an optional spool argument. If it gets none, it makes a private spool, so the single-input path behaves as before. With a shared spool, the input appends at `end` and records that value as its `start`. The destructor becomes defaulted, because the spool closes the file when the last holder goes.

Sharing through `shared_ptr` means the spool lives as long as any track that still replays from it, which avoids managing its lifetime by hand. One spool per decoding thread, rather than one global spool, keeps appends from interleaving. So a spool must be written by only one decode at a time, and I'll say so in the header. `replay` will need to read from the offset with positional reads so that several replays can share one descriptor. I still need to check that replay's implementation does that and never relies on a shared file position. Tests should decode two inputs into one spool and check that each replays its own samples and frame count. They should also check that the failure path, where the copy could not be made, still measures the input.